When a WM_TIMER arrives with a nonzero lParam, the dispatcher calls lParam as a timer callback whenever the target window exists. But any code, in this process or another, can post a WM_TIMER, and then lParam is only a number. The process must not jump to it. Only the callback that a live timer of that window was actually set with should run. Anything else should be dropped and noted in the debug log.

Today DispatchToWindow handles a WM_TIMER with a nonzero lParam by checking only IsWindow(msg.hwnd). It then casts lParam to TIMERPROC and calls it. The window check says nothing about where the number came from. A posted message, or one relayed from another process, carries whatever lParam the sender picked, so a stray value crashes the process or runs unrelated code. The question to ask is not "does the window exist" but "is this pair (id, callback) one of that window's current timers".

So I'll add a small helper, IsTimerCallbackOf. It looks the window up in Windows(). It refuses records marked remote, since their timers are not ours to call. It then scans record->timers under Windows().Mutex() for an entry whose id equals wParam and whose proc equals lParam. Matching only the proc is not enough: the id has to match too. A timer that has since been killed no longer counts, so a WM_TIMER still queued after KillTimer is also dropped. When a message is dropped I log a line through dv::WriteDebugText, which needs the DebugLog header.

Tests should cover five cases. A real SetTimer callback still fires. A posted WM_TIMER with an arbitrary lParam, or a real proc with the wrong id, is dropped without a call. A message for a remote or destroyed window is dropped.